The Japan screen needs to list the twelve touring promotions in a fixed order. Each row should show the promotion's full name (for example "Nozomi Pro Wrestling" or "Wild Mountain Federation"), its code, its logo and a line such as "New rosters are announced annually on July 1st". Today the core keeps no full names and has no way to produce that line. Facts about each promotion are also spread over several separate lists that could drift apart. Other screens must keep showing the short names, and tour-day checks must behave exactly as they do now.

Right now each promotion is described in three places. An internal JapanFed table holds the code, the short name and the tour-day function, and backs japan_fed, japan_fed_name and japan_affiliation_check. The exported touring_rosters array holds the code, announcement month, roster size, logo file, announcement text and the presses flag. The UI's japan_logos function carries its own code-to-logo list and then asks japan_fed_name for the ribbon text. All three happen to list the codes in the same order, NO through WM, but nothing enforces that. The Japan screen now also needs a full name and a sentence built from the month, and neither exists anywhere.

I could add a full_name field to JapanFed and a helper next to it. That would leave the short name, tour day, month and logo in two tables keyed by the same code, and the Japan screen would have to join them by code. It would also give the list order two sources. I would rather fold the code, short name, full name and tour_day into TouringRoster, which the header already exports and which already carries the month and logo. touring_rosters then becomes the single row per promotion in screen order, and JapanFed goes away. japan_fed keeps its signature apart from the return type. It trims the code and searches touring_rosters, so japan_fed_name and japan_affiliation_check behave as before through the same name and tour_day fields. Because the existing order matches, the list order comes out the same.

For the sentence, I plan to format a date on the 1st of roster.month with the "mmmm" pattern and append " 1st". The year passed to make_date only has to be valid, so a fixed year such as 2003 does for every month. Every promotion announces on the 1st, which is what touring_roster_due relies on, so the ordinal suffix never changes.

A few details need care. The full names do not always extend the short names: Zenith Point, Oboro Pro, Peony Ring, Mizuho Pro, Bamboo Arena and Tamagawa Mat keep the same string, and Wild Mountain becomes "Wild Mountain Federation". The short name must stay exactly as it is, because japan_fed_name feeds other screens and the existing NamesByCode test. touring_rosters is an extern const array rather than constexpr, so storing function pointers in it is fine. The date functions appear to be declared in the header ahead of the definition, which probably covers all twelve, but I should confirm that. japan_fed sits above the array's definition in this file and relies on the extern declaration, which works.

In the UI, japan_logos should iterate core::touring_rosters and use fed.name and fed.logo directly, dropping its private list. The logo is a string_view, so the QString has to be built from its data and size rather than treating it as a C string. I will comment the header's new fields and retitle the section, since it now describes the promotions themselves and not only their rosters.

Tests should pin the whole table in order. That means checking the size against the expected rows and, for each row, the full name, code, logo and the exact announcement sentence. Each row's short name should still match japan_fed_name for its code. The test should also cross-check that each promotion's tour_day pointer equals the one the existing tour-day tests expect, so merging the tables cannot silently reassign a calendar.